The process reader only gets the caller's real uid from the record needs. Anything else the caller asks for is dropped before the per-process reads run, so those reads cannot adjust to what the caller wants. The reader should receive the caller's full set of needs.

Right now readProcDirectory receives a RecordNeeds but copies only needs.realUid into the RecordSource it passes to readRecords. Every other field of the needs is lost at that point. The cause is the shape of RecordSource, which carries a single value taken from the needs. I will replace that value with the whole RecordNeeds rather than add one field per need. That way any need added later reaches the reader without touching RecordSource again, and the uid stays in the same struct it came from.

Every place that builds a RecordSource has to change, including this reader-limits test. Its designated initializer now nests realUid under needs, placed after rootFd, because C++ requires declaration order. The other needs fields are probably value-initialized there. The test's point should stay the same: with few spare descriptors, it gets back the whole table or a clean failure. The status and stat fixture helpers are also gaining overloads that take chosen numbers, probably so other tests can check that the reader parses what the needs ask for.